The tests carry more code than they need. One file-writing test counts the entries in a folder with a hand-written iterator loop and compares against unsigned literals. Across several related test files, helpers are duplicated or spelled out at length. I want these helpers made shorter and plainer. What each test checks must stay exactly as it is, so the tests are easier to read and maintain.

In this test file, EntriesIn walks a std::filesystem::directory_iterator by hand, bumps a size_t counter and returns it. The two WriteFileAtomic tests then compare the result with 1u. A hand-rolled loop only to count a range is noise. std::distance over the iterator and its default-constructed end does the same job in one line. It returns a signed difference, so I'll make the helper return long and compare against plain 1. Leaving size_t with 1u would force a cast, or risk a sign-compare warning inside EXPECT_EQ.

This is part of a wider tidy-up. Other test files are also losing duplicated or verbose helpers: the fixture's Pattern moves to a shared place, a line-splitting loop gets shorter, and an always-empty argument field is dropped. For this file the behaviour must not move. A directory holding only the written file, with no leftover temporary, still counts as one entry. Both "no temporary file left behind" assertions keep that meaning, including the one after a failed write.